The loaded-machine gathering benchmark assumes that its busy neighbour processes actually start. If re-executing this program fails, or a fork fails, the benchmark still runs and reports its figures as "loaded". In fact the machine then has fewer busy neighbours, or none. Those numbers are misleading because they are compared against the goal for a loaded machine. The loaded benchmark should run only when a busy neighbour is really running on every allowed CPU. Otherwise it should be skipped with a clear error, so a bad run is never mistaken for a real measurement.

Today BusyMachine reads /proc/self/exe into a local buffer. It then forks once per allowed CPU, and each child calls execl with kBusyFlag. When execl fails, the child calls _exit(127), and the parent never learns of it. The parent only records pids of successful forks. If a fork returns -1 it is silently skipped and the loop carries on. BM_GatherSeasonLoaded then calls gatherAgainstRaw regardless. A failed exec or fork therefore produces a result labelled loaded that was measured on a partly idle machine.

To know whether each child really started, I use the close-on-exec pipe idiom. Before each fork I create a pipe with pipe2 and O_CLOEXEC. In the child, a successful exec closes the write end without writing anything. A failed exec falls through to a write of one byte and then _exit(127). The parent closes its copy of the write end and reads from the read end. A read that returns 0 (EOF) means the exec succeeded. A byte, or an error, means it did not. I chose this over alternatives such as waitpid with WNOHANG or a sleep, because those race with the child. The pipe answers exactly once and without timing. Whenever pid is not above zero, started is forced false, so the read is skipped and a fork failure also counts as not started.

On the first failure the constructor stops. It still records the pid of a child that forked but failed to exec, so the destructor handles it as before. I count successes in busy_ and expose loaded(), which compares busy_ with allowedCpus().size(). If pipe2 itself fails, the constructor returns early with busy_ short, and loaded() is false. If the program path cannot be found, busy_ stays 0. That equals the CPU count only if no CPUs are allowed, which is probably not a real case. BM_GatherSeasonLoaded then calls SkipWithError with a message saying the busy neighbours could not be started.

Both BusyMachine and BM_GatherSeasonFirstCall read /proc/self/exe through the same buffer code. I pull that into thisProgram(), which returns a std::string that is empty on failure. The first-call command building then starts from that string instead of a char array. The includes need fcntl.h for O_CLOEXEC. The read end must be closed in the parent on every path, or descriptors leak across iterations. The write end must be closed in the parent before the read, or the read never sees EOF.

A test should pin down three things. When the busy flag's exec succeeds, loaded() is true and the benchmark runs. When the path is unusable or the exec fails, the benchmark reports the skip error rather than numbers. And no pipe descriptors remain open after construction.